A worker that serves a request still reads the body straight from the client socket. It waits out pauses and a minimum-rate check, so a slow or stalled uploader ties up a worker thread for as long as those limits allow. Under many slow uploads the worker pool can run dry while the gate sits idle. The gate should receive the whole request first, with long bodies kept in a file on disk. A worker should then only read what the gate already has and never wait on a client. Bodies too large for the route should get a proper answer.

Today ClientStream is the library's view of a connection. It serves bytes from m_connection.buffered first and then falls back to the socket. waitToRead computes a deadline from m_start, m_readTimeoutMs and m_received divided by m_minRate, flushes any pending interim output such as "100 Continue", and polls the fd. read does small read-ahead chunks through recv so the library's byte-at-a-time head parsing is cheap. All of this waiting happens on a worker thread. The pause and rate limits only cap how long one slow sender holds a worker. They don't stop many slow senders together from occupying every worker.

The fix is to move all waiting into the gate, which already multiplexes connections with epoll and has its own deadlines. The gate side frames the request with a reader and keeps small bodies in buffered. Once a body passes the in-memory budget, it spools the body into a file under a spool folder in the data path. The connection then carries spoolFd, spoolLength and spoolAt, which is the offset in buffered where the spooled body logically sits. With that, ClientStream stops needing the timeout, rate, start time and received count, and the constructor takes only the connection. I could keep the socket fallback as a safety net, but then a framing mistake would silently put a worker back to waiting. I'd rather have reads past the request fail.

The new read has two sources. While spooled bytes remain and m_consumed has reached spoolAt, it preads from the spool file at m_spoolRead, capped by what is left, and fails on a zero or negative result. Otherwise it copies from buffered up to an end: spoolAt if file bytes remain, or the buffer's end if not. Reaching that end returns -1, because the gate framed the request whole and nothing more is coming. One subtle point is that with a spool, buffered holds the head before spoolAt and possibly the following pipelined bytes after it. The copy must stop at spoolAt until the file is drained, then continue from there. bufferedBytes becomes the unread buffer plus the unread spool. is_readable is just that count being nonzero, with no poll.

The destructor still erases what was consumed from buffered, so pipelined bytes stay for the next request. It must also drop the spool, so the file descriptor and file do not outlive the request. The gate's release drops it too for connections closed without being served. On the server side the constructor call loses its timeout arguments. The limits gain the spool folder, which has to be created at startup. They also gain a per-route body limit looked up from the percent-decoded path, and a per-address cap on held body bytes. The gate gains reasons for 413 and 503. Its receive loop gets a per-turn byte share so one fast sender cannot starve the others.

Edge cases to watch. A request with no spool has spoolLength equal to m_spoolRead, which is zero, so fileLeft is false and reads come only from buffered. A pread that comes up short is just a partial read, and the next call resumes at m_spoolRead. The library reading past the body, for example probing for the next head, must get -1 rather than blocking. spoolAt must never exceed buffered.size(), or the memcpy would overrun.

Tests should cover these cases. A small body is served entirely from memory. A large body is spooled and its bytes reach the handler intact and in order. A pipelined request after a spooled one is still parsed from what follows spoolAt. No worker blocks when a client stalls mid-body. The spool file is gone after the request finishes or the connection drops. An oversized body for a route gets 413.